The playlist view and the song library are hard to read at their call sites. Adding a file takes a bare boolean for "load it", a deck number that only matters when loading, and another boolean for skipping column fitting. A Ctrl-drop therefore reads as `AddFileList(files, 0, true)`. Private helpers in the view also mix camelCase with the PascalCase used elsewhere. I want the call sites to say what they mean, with consistent member naming, so the next reader cannot swap a flag by accident. Behaviour must not change: Ctrl-drop still loads the first file onto deck A, and a plain drop only adds to the playlist.

Today `SongLibrary::AddToPlayList` takes the file name, then `bool Load`, `int PlayerID` and `bool CancelFormatting`. The parameter names are capitalised, unlike our other locals. The deck number travels with every call, even when nothing is loaded, so each caller has to invent a value for it. The tests pass `false, 0, true` over and over, and nothing stops a caller from passing a deck with `Load` false, or from flipping the two booleans. In `PlaylistView::dropEvent` the file-drop branch passes `0` and the Ctrl check straight into `AddFileList`, and only the comment above it says what those values mean.

The cause is that the "whether" and the "where" of loading are two separate arguments, when they belong together. I am folding them into one value: either "load onto deck n" or "do not load". The library then tests it with `if (loadOnto)` and reads the deck with `*loadOnto`. An optional-style type fits this, and it makes a deck without a load impossible to express. The column-fitting flag becomes a two-valued enum (`ColumnFit::Now` and `ColumnFit::Later`), because it answers "when", not "whether to cancel". It also removes the double negative of `!CancelFormatting`. I prefer this to adding overloads or a separate load method. Overloads would multiply the entry points and still leave the booleans in the remaining calls.

In the view, the drop handler computes `load` from `event->modifiers() == Qt::ControlModifier`, exactly as before. It then passes either `LoadOntoDeck(0)` or `kNoDeckLoad`. The exact-equality test stays, so Ctrl together with Shift still does not load, which matches the comment. The row-reorder branch is unchanged apart from a rename. While I am in this file I am renaming the private helpers `takesDrop`, `moveDraggedRowBefore` and `tellUser` to PascalCase. They are private, so the only places to touch are this file and its header declarations. The queued connections for `songTableFull` and `unkeepableSongAdded` keep their texts and warning levels, and so do the two save-failure messages in `SavePlaylistFile`.

The rename sweep reaches further. The `PlaylistModel` picture and sort-marker constants drop their `k` prefix. Console accessors such as `transport()` and `faders()` become PascalCase, and so do the control setters like `setSongLine`. `Session` and the adding-songs tests have to follow. `AddFileList` needs the same new loading parameter, and every other caller of it and of `AddToPlayList` probably needs a look; the compiler will find them. The loader call also gains a named value in place of its bare `false`. I have to check that `DeckLoad::SongAndFile` is the meaning that `false` had before.

For edge cases, the old code passed a deck number even when `Load` was false. Any caller that relied on that number for something other than loading would now lose it, and I should confirm none does. The not-loading case must still skip both `ShowRow` and `LoadSong`. Column fitting must happen only for `ColumnFit::Now`, which matches the old `!CancelFormatting`. A song refused by a full table still returns 0 before any of this runs.

The existing adding-songs tests move to `kNoDeckLoad, ColumnFit::Later` and should keep passing unchanged. That pins that naming, folder, picture and volume logic did not move. I also want a test showing that loading onto a given deck reaches the loader with that deck, and that the not-loading value never calls it. If the view can be driven in a test, another should show that a plain file drop adds without loading while a Ctrl-only drop loads deck A.